Keys and hashes made through the advapi32 provider wrapper go through the same registration steps. The steps are: wrap the raw handle with its owning context, destroy the handle at once if wrapping fails, then add it to the handle table as a child of the provider. Today this sequence is written twice, once in a key helper and once inline in hash creation. Any later fix to the failure handling has to be made in both places and could drift. The wrapper should have one registration path that serves keys and hashes alike, with no change in behaviour for callers.

Right now `AdoptKey` takes a fresh `HCRYPTKEY` and builds a `Key` with `std::make_shared`. If that throws, it calls `CryptDestroyKey` and returns false. Otherwise it asks `Table().AddChild<Key>` for a ref, sets the ref to zero if that throws, and reports success as ref != 0. `ImportKey` and `GenKey` both end by calling it. `CreateHash` repeats the same two try blocks inline, with `Hash` and `CryptDestroyHash` in place of the key parts. The two copies differ only in the object type and the destroy call. That is the duplication I want gone.

`Key` and `Hash` are both instances of `ContextObject`. It is a template parameterised on the advapi32 destroy function, and that parameter already pairs each type with its cleanup. So I can template the helper on the object type and let the type say how to destroy a raw handle. To do that I add a static `Destroy(ULONG_PTR)` to `ContextObject` that forwards to the template parameter. The parameter is currently also named `Destroy`, and a member with the same name as a template parameter is ill-formed, so I rename the parameter to `DestroyHandle` and point the destructor at it. I considered passing the destroy function as a second template argument or as a runtime argument. Both would repeat knowledge the type already carries, and a caller could pair `Hash` with `CryptDestroyKey`. Putting it on the type removes that mistake.

The helper becomes `Adopt<Object>`. It takes the provider and ref as `std::uintptr_t` and the made handle as `ULONG_PTR`, so one signature fits `HCRYPTKEY` and `HCRYPTHASH` alike. This assumes `ProviderHandle`, `KeyRef` and `HashRef` are aliases for `std::uintptr_t`. If either ref type is a distinct type, binding the `std::uintptr_t&` parameter will not compile, so I need to check those definitions before relying on it. I also set the ref to zero on entry. The old helper left the caller's ref untouched when `make_shared` failed. Zeroing it first means every false return leaves a zero ref, which is a small tightening rather than a change in what succeeds.

Edge cases stay as they were. The handle is destroyed exactly once if construction throws. Once the `shared_ptr` exists it owns the handle, so a throwing `AddChild` drops the object, and `~ContextObject` destroys the handle through `DestroyHandle` without a second manual call. The `noexcept` on the helper holds because every throwing step sits inside a try block. The static `Destroy` is marked `noexcept`, and it ignores the BOOL result just as the old direct calls did.

Tests should check that generating, importing and creating hashes still return non-zero refs that later calls such as `ExportKey` and `HashData` accept. They should also check that a failed path reports false with a zero ref. Forcing allocation failure is awkward here, so a code read will probably have to cover the throw paths.